The two aggregate cell types, the table-style WEVAggregateCell and WEVAggregateCollectionViewCell, each carry their own copy of the same binding logic. Both repeat the code that fills the cell once the view model's promise resolves, and both repeat the setDataModel and setExtraDataModel handling. The copies have to be kept in sync by hand, and a fix made in one is easy to miss in the other. I want that shared behaviour defined once and used by both cells, so they stay consistent. Nothing visible to users should change.

Today both cells' setItem check whether viewModel_ has a promise. If it does, each captures a weak_ptr to itself from weak_from_this() and hands loads_ a done callback on the main dispatch queue. That callback locks the weak pointer, static_pointer_casts it to the concrete cell type and calls populateFromModel with viewModel_ and the context. setDataModel calls setItem with the model's item and null context and parent, returns if there is no viewModel_, then forwards the model and parent and populates. setExtraDataModel does the same but also returns when the model itself is null. The only real difference between the two copies is the cast target, so this is plain duplication.

I'll move the logic into a small shared binding header exposing free functions in an aggregate_cell namespace: fillWhenLoaded, showDataModel and showExtraDataModel. Each cell passes itself by reference, plus loads_ where needed. I prefer this to a common base class because the two cells probably already inherit from different view bases, and a template over the cell type handles the cast cleanly. The helpers need access to viewModel_, populateFromModel and setItem, so those may need to be reachable from the helper, through friendship or accessors. I still need to check that.

The early returns have to be kept exactly. showDataModel must still populate when the model is null as long as a view model exists. showExtraDataModel must bail out on a null model. The deferred fill must keep its weak capture so a deallocated cell is never touched, and it must still dispatch on the main queue. Tests should pin down three things: the delayed fill happens once the promise resolves, nothing happens after the cell is destroyed, and the null-model paths behave the same for both cell types.